The rules for when a game counts as finished, and how many pieces count as joined, live inside the main window today. They cannot be tested without the window. This logic should be pure game logic that tests can call on a saved game directly, with no window involved. The expected behaviour stays the same: pieces in groups of more than one count as joined, and a game with exactly one group is complete, wherever that group lies.

At present the main window's player code holds two local helpers in an anonymous namespace. ProgressOfSaved walks every container's groups, adds each group's size to Total, and adds it to Joined only when the group has more than one piece. SavedGameCompleted counts groups across all containers and reports completion when there is exactly one. Because these helpers sit in the window source, the unit tests cannot reach them. The window is also being split so that a keeper object owns saving, the clock and undo. I am moving these rules into a model header, model/GameRules.h, so both the window and the keeper can include it. The tests will include it in place of app/GameState.h. There they call ProgressOf and IsCompleted on a TSavedGame, and a ProgressText helper on the resulting progress.

The test should cover the edges in a table. An empty game has {0, 0} and is not complete, since zero groups is not one. A single loose piece is {0, 1} and is complete. One group of 30 is {30, 30}. Groups of 1, 1 and 2 give {2, 4}. Groups of 29 and 1 give {29, 30} and are not complete. A group put in a box container still counts toward the totals, so 28 on the table plus 2 in a box is {30, 30} but not complete, because there are two groups. TGameProgress needs equality so EXPECT_EQ can compare it, and ProgressText labels any failure. I still need to check every other caller of the old helpers.